Tests build meetings as a record with string-typed fields such as MeeName, DueNum and limit. The meeting model now has typed fields: a name, a QDate start, and integer due and legal ratio. This fixture should build meetings through the typed model so it compiles and keeps exercising the same scenario.

In this fixture's SetUp, a local MeetingRecord comes back from MeetingTestData::addMeeting("Council", kUnits, kUnits, 67). Its MeeName is then passed to addMotion to register the "Budget" motion under key 20260301100001, and after that the unit simulator starts. The helper now returns the typed Meeting and sets name, start, due and legalRatio instead of string fields. So this local has to become a Meeting, and the motion has to be attached through meeting.name.

Nothing else in this SetUp depends on the old record. The link settings, the real-time timers and the simulator start stay as they are. Other fixtures hold a Meeting member and read meeting.name for storedMotion, for the meeting database path and for the --minutes and --verify-meeting runs. Those fixtures follow the same rename. The test needs no new assertions. It should still create the meeting with a due of kUnits and a 67 limit, add the motion under the same key, and bring the simulator up.